When several inputs feed one job, the output keeps going until every input has ended. Users want an option where the first input sets the length: once input 0 runs out, the others stop too. That way a long audio track or overlay cannot stretch the result past the main source.

Today ReadAll picks the next input and calls ReadWave or ReadFile on it. It stops early on a fault, on a stop, or when hookStop_ is set, and in the last case it calls EndInput on every input that has not ended yet. There is no way to tie the end of the job to the primary input. So a longer secondary input keeps the loop reading and the output grows longer than input 0. I am adding a shortest_ flag with a SetShortest setter. Right after a successful read of input 0, if that read marked inputs_[0].ended, I end every other unended input with EndInput, the same way the hookStop_ path already does.

I check this after every read and not only after the loop. The reader moves its inputs along in step, so at that moment the others are within about one packet of where input 0 ended. That keeps the trim close. Reusing EndInput means each stream probably still gets its End item. The caller has to set the flag from the user's option. A test should use a short input 0 and a longer input 1, and check two things: that the output length follows input 0, and that every stream still ends cleanly. With the flag off, the longest input should still decide the length.